The C++ sources do not follow one consistent formatting style. Include order, line wrapping, one-line function bodies and switch cases all vary from file to file. The code should be brought to a single uniform style, so that reviews stay focused on real changes and not on layout noise. Behaviour must not change.

In this test file, the gtest header comes before the file's own "platform/automation.h". The malformed-UTF-8 expectation puts the split literal "a\xFF" "b" on one line. Across the project, other files show the same drift: long ternary chains on one line, case labels with inline returns, one-line member function bodies, and long EXPECT_EQ calls wrapped by hand. I want one formatter configuration applied everywhere rather than hand edits. That means the related header goes first, followed by a blank line and then the other includes. Calls wrap at the column limit, and the formatter's output is accepted as is, even where it splits the literal concatenation across lines.

The one thing to watch is the "a\xFF" "b" literal. It has to stay as two adjacent string literals so that the hex escape doesn't absorb the 'b'. Splitting the pieces across lines keeps that concatenation intact, so the expected u"a\uFFFDb" still holds. The existing tests should pass unchanged. That is the check that nothing but whitespace and ordering moved.